When an adult makes a new word list in the editor, each entry can already get their own picture, but not their own voice: the game only speaks entries with the list's computer voice. A parent or teacher should be able to record how a word is said, hear it back, and have that recording saved with the list. The game should then play it for the item instead of the computer voice. Entries with no recording should keep the computer voice as they do now.

Today `makeList` takes a request and a `PictureChoice`. For each entry it resolves a picture and, if one is found, pushes a `NewItem` made of the item name and picture path. It also appends a credit line to the licences. There is no place for audio, so anything the adult records in the form has nowhere to go. I'll add a `RecordingChoice` callback that returns the WAV bytes for an entry, with an empty vector meaning no recording. `NewItem` gets a `voice` field to carry those bytes to the writer. The writer probably puts them in the group's `.voice` folder under the item's name; that still needs a look.

I'm using a callback instead of a map keyed by word because it matches how pictures are already chosen. It lets the form look recordings up by its own entry key, the same way it does for `chosen_`. I'm defaulting the parameter to an empty function so existing callers keep compiling and write no voices. In `makeList`, an unset `recordingOf` yields an empty vector.

One edge case is naming. The item name carries the picture's own extension, for example `duck.png` or the adult's file type. The game looks for a recording by the item's name with its last extension dropped. So the voice file should be that name with `.wav` in place of the last extension, and a name with dots in it loses only the final one.

The test should pin down the following:
- The duck's bytes land at `words/.voice/<item with .wav>`.
- Entries whose callback returns nothing produce no file, so the folder holds exactly one entry.
- The picture copy and the licence credit are unchanged.

The form side adds a microphone, recording and playback, and the row UI. That work is separate from this contract.